Two page-reset paths in TCurrCodeInfo, SetTestCode and ClearPage, each clear a page's source bookkeeping with their own copy of the same assignments: brand, model, source index, code id, source and hidden flag. Nothing stops the two lists from drifting apart when a field is added or changed. I want one shared definition of "this page's code comes from no source", with both paths keeping their current behaviour.

Right now SetTestCode loads the test text, blanks Brand, Model and DeviceType, sets SourceIndex and CodeId to -1, zeroes Source and CodeHidden, and then loads the keys. ClearPage resets the same six source fields, empties CodeText and calls ClearPageKeys. The six fields mean the same thing in both places: the page no longer refers to any database or user source. I'll pull them into a private helper, ForgetPageSource, declared in the class beside FitRawWaves, and call it from both. Then a new source-related field only needs adding in one spot.

DeviceType stays in SetTestCode and out of the helper, because ClearPage doesn't currently touch it. Putting it in the helper would change what ClearPage does. CodeText also stays with each caller, since one sets the test text and the other empties it. In SetTestCode the helper runs before CodeText is assigned, and it only touches separate fields, so the order doesn't matter. Both callers check validPage before calling the helper, so the helper does no bounds check of its own. A test should confirm that after either call all six fields are back at their empty or -1 or 0 values. It should also check that ClearPage leaves DeviceType unchanged.